Under the address-checker build, the header-flood memory test defines its resident-memory bound constant but never uses it. That probably draws an unused-variable warning, which can break builds that treat warnings as errors. The test should build cleanly under every checker and keep its current behaviour.

Today, HeaderFloodsTakeNoMemory picks kBoundKiB in one conditional block: 32 * 1024 under the thread checker, 8 * 1024 otherwise. A second, separate `#ifndef __SANITIZE_ADDRESS__` block then guards the EXPECT_LT on peak - before, and in its else branch prints that resident memory is not bounded. So under the address checker the constant exists but nothing reads it. I will make the address-checker test the outer branch and nest the bound selection and the EXPECT_LT inside its else. That way the constant only exists where it is used. I could instead mark it [[maybe_unused]] or cast it to void, but either would hide the mismatch rather than make the structure match the comment above, which already says the address checker has no bound.

Behaviour stays the same. The bounds and the printed message do not change, and the final EXPECT_EQ on the 200 status still runs in every build. Address and thread checkers are not combined, and if both were defined, the address-checker branch would take precedence. I still need to check whether before and peak draw the same warning under the address checker. The check is to build under each checker: no warning, the message printed under the address checker, and the assertion still enforced elsewhere.